After a save that merges in another user's changes, the "Grabacion Finalizada" notice should name the fields kept from that other user and who made the change. Today that list is held in the record object between saves and read back from outside. The history is also read on every save, even when nothing was taken from anyone else.

Right now grabar() clears tomadasDeOtro_ and copies deOtro into it after a successful write. A public tomadasDeOtro() exposes that list. Before grabar() checks which Paso it got, it calls cambiosPosteriores() unconditionally, and avisarGrabado() receives only posteriores and conCambiosPropios. The list of kept columns therefore lives as member state that callers can read at any time. The history query runs even for a plain save where deOtro ends up empty. I'd rather hand deOtro straight to avisarGrabado, so the notice is built from this save alone, and drop both the member and the accessor. Any caller of tomadasDeOtro() still needs a look and has to be moved off it.

On the Escrito path I'll read cambiosPosteriores() only when deOtro is non-empty. The read must happen before recordarCargado and the historialAlCargar_ update, or the history has already moved past this save. The Borrado and conflict paths still need posteriores, so that read moves below the Escrito branch. solapaDe and the DisenoParametros include look unused afterwards, but I'll confirm that. Tests should pin down four things. A merged save lists the other user's fields with the author. A column set back so it no longer matches the other user's value is not listed. A save with nothing taken from anyone does not read the history. A deleted record still names who deleted it.